Compiling help sources is slower than it should be, and the cost grows with the amount of page text. Almost every line of a page's words does work that only page lines, keyword lines, near-miss headings or links need. That work includes building the "file:line" location, trimming the same line several times, checking the line against headings, and reading it for links. I want large help sources to compile noticeably faster. Every error, warning, message text and compiled result must stay exactly as it is today, including which damaged headings get flagged.

Right now `ParseFile` does a lot for every source line. It builds `where` as `path + ":" + number` even though only page lines, keyword entries, out-of-use keywords and links keep it. It calls `TrimBlanks(line)` up to three times before the paragraph code trims the line again. It hands every non-blank text line to `ReadLinks`. `NearHeading` also runs on ordinary lines, and it first trims and copies the line into `IsHelpHeading`, which copies it again into a `std::string` before parsing. In `Compile`, the per-page `name` string is built for every page even when no error is reported. None of this changes results, but it is all paid on lines that are almost always plain prose.

My plan is to avoid the work rather than restructure the parser. `where` becomes a small lambda that builds the string only where the location is actually stored or reported. The same goes for `name` in `Compile`. I compute `text = TrimBlanks(line)` once, next to `firstWord`, and reuse it for the blank-line check, the lone-byte tracking, the "text before the first page line" refusal and the paragraph code. I need to confirm that `line` is not reassigned between that point and the old declaration further down. If it were, the earlier trim would be stale. Links only call `ReadLinks` when the text holds an '@'. That assumes `ReadLinks` accepts a line with no '@' without adding links or failing. I still need to read `ReadLinks` to make sure that holds.

For headings, I give `IsHelpHeading` an early return unless the text starts with "page " or "keyword ". This avoids the copy for most lines. It only matches today's behaviour if the rest of the function already requires those prefixes, and I think it does from the way it reads the rest at offsets 5 and 8, but I'll check. `NearHeading` is harder, because it exists to catch lines one byte off a heading. I add a cheap prefilter, `MayBeNearHeading`, which works on `string_view`s without copying. It looks at the line after its leading blanks, and again after its first byte and the blanks after that. It asks whether either spot begins with "page " or "keyword " exactly, or with one byte deleted, inserted or changed. The helper `BeginsNear` finds the first mismatch and compares the tail of the text to the tail of the heading in those three alignments.

The main risk is the filter rejecting a line that `NearHeading` would have accepted, because then a damaged heading would silently become page text. So the filter has to be a superset of every form `NearHeading` recognises. Those forms are a heading pushed right by blanks, a deleted byte, an inserted blank, a byte turned into a blank inside the first word, and a stray byte before the heading. I'll go through the `NearHeading` comment case by case. Boundary cases need care too. With a mismatch at the very end of a short text, the length check inside `same` has to stop a read past the end. A line of blanks only returns false early. A line of a single byte leaves `after` empty.

The filter does not need to be tight, since `NearHeading` still does the exact test afterwards. False positives like "pace 30 feet a round" get through the filter, and the existing family rule still rejects them. So I keep the filter loose and simple rather than trying to copy `NearHeading`'s logic.

Tests should compare compiled output and error lists against the current behaviour on a realistic corpus. They should cover every near-heading form: leading blanks, "pag 3", "pagee 3", "pa e 3", "x page 3", and the same forms of "keyword". They should check that the "pace ..." prose is still not flagged. Lines without '@' should leave links empty. Lines with a malformed '@' link should still be refused. Messages should still carry the right "file:line" and "page N: " prefixes.